Converting a picture can take a long time, especially with error diffusion on a large image. Today the per-line encoders that write indexed and RGB pages give no sign of how far they have got, and they cannot be stopped partway. A front end therefore shows no progress and cannot cancel a conversion it no longer needs. The wanted outcome is that these encoders report progress as they go and stop early when asked. Output left by a stopped run is incomplete, and the caller discards it.

Right now oWriteImageToIndexed and oWriteImageToRGB each build a Diffuser and PageSinks and then walk every row from 0 to m_iHeight. For each row they encode every pixel into the sink that poSinkOfLine returns. Nothing outside the function can watch or interrupt that loop. The other encoders (Screen2, Screen3, the YJK palette loader) and oWriteImageToFile are getting the same treatment. So these two need to take the run context as well, so that callers such as the SR and SC writers can pass it down.

The simplest point to check is once per row. I add a trailing const tdRunContext* poRun parameter and put bKeepRunning(poRun, y / m_iHeight) into the loop condition. That reports the fraction done and ends the loop when the callback says stop. Checking per pixel would add overhead for no real gain in responsiveness. Putting the check in the condition keeps the loop body as it is and matches the pattern in the Screen2 and Screen3 encoders. The division goes through double to avoid integer truncation. Because the check comes before the row is processed, a row is never half-written when we stop. A null poRun probably just means "keep running", but I still need to confirm that in bKeepRunning. On a stop, the function falls through to its normal return with partial error totals and partial pages. The documented contract says callers discard those results, so nothing else needs cleanup here.

The declarations of both functions must change, and every caller must pass poRun or nullptr. Whether the header gives a default is worth checking. A test should confirm three things. First, a context that stops at the first check leaves the sinks essentially empty. Second, progress values start at 0 and never reach 1 inside the loop. Third, a null context produces output identical to the previous behaviour.